After a step, saving the workflow snapshot and checking for pending pause and cancel requests always runs the check as if no node was interrupted, and it cannot tell a failed save from a failed check. The combined save-and-check should accept the task being interrupted at. It should also report save failures apart from check failures, so callers know whether the snapshot was persisted.

Right now BackendKind's save_and_check_requests, a ForwardingBackend override, takes only the snapshot and forwards it to target(). The base SignalStore contract is to save, then run check_requests with no interrupted task. Its result is a single BackendResult, so a failed save and a failed request check come back looking the same. The Postgres version also calls apply_seen_requests with std::nullopt. That means a pause or cancel that lands right after a checkpoint cannot be tied to the node about to run. The executor also cannot tell whether the snapshot committed. Postgres should treat a lost connection, where it is unknown whether the save committed, as the save's failure.

I'm changing the virtual signature to take the optional interrupted_at_task and return a nested BackendResult of RequestCheck. The outer result is the save, and the inner one is the check. The alternative is a single error type with a flag, which would spread into every backend. Every override has to move together: this forwarder, Postgres, and the provided default. This forwarder has to pass the task name through by move, not drop it. Tests should check that the task name reaches the target and that a check failure comes back inside a successful outer result.